Saving a template in place silently overwrites the file even if another program has rewritten it since it was loaded. A template saved under a new name also isn't marked as being edited, so another run can open it without warning. Saving should ask before clobbering outside changes, and a newly named file should be claimed like an opened one.

Today SaveInPlace checks only the read-only case. It then commits the text editor and calls SaveTemplate on mCanvas->TempLatePath, whatever has happened to that file on disk. Meanwhile opening a file through CreateDocument is getting an edit-lock question and takes the lock with HoldEditLock. MenuItem_NameSaveClick moves TempLatePath to the new path but claims nothing, so the new file stays unmarked. The fix belongs at these two save paths, and the helpers come from the recovery unit. MayOverwrite asks the user only when the document reports ChangedOnDisk for the path. I call it right after the read-only return and before CommitTextEditor, so declining leaves the editor state and the file untouched.

In the name-save path I call HoldEditLock once the path is known and mUserSaved is set. That helper skips recovery-folder paths, so it is safe to call unconditionally. Two tests are needed. The first: save in place after an outside write, answer no, and the file must be unchanged. The second: after Save As, another run opening the new file must be asked about the lock.